On the consumption screen, clicking column titles to mark them for sorting should reorder the table currently shown, by every marked column in turn: the first mark orders the rows and later marks break ties among equal rows. Each view (daily, weekly and the others) should keep its own order. Switching to another view should show that view's table unmarked and in its original order. The average shown should stay the same however the rows are sorted. Users rely on this to scan consumption by size and then by date.

The consumption screen puts several period tables through one grid, and the buttons such as AdvSmoothButton2 and btnShowDaily switch which table is shown. The title markers the grid exposes through sortMarkers and setSortMarkers still need a look. I need to confirm that setting them reorders only the table in view, that a multi-column marker list is applied in priority order, and that switching views clears the markers instead of carrying one view's order over to another.

The cleanest way to pin this down is a test next to the existing ConsumptionViewsTest cases, using their scripted refresh. I script four daily rows with consumed values 20, 30, 20 and 10, two of which tie at 20 but have different FromDate values. Marking Consumed descending must give 30, 20, 20, 10. Only that column is checked, because the order of the tied rows is not defined with a single marker. Marking Consumed ascending and then FromDate ascending must give 10, 20, 20, 30, and the two middle rows must read 1402/05/15 then 1402/05/17. That proves the second marker breaks the tie.

Switching to the second view must leave the markers empty and show its rows in table order (110, 100, 300, 50). Marking that view must sort only it. Going back to daily must show 20, 30, 20, 10 again, unsorted. Finally, the average must still read 20 litres, which guards against sorting ever touching the values the average is computed from.